A form never receives its own keyboard events. When no control has the focus, pressing and releasing keys should raise the form's OnKeyDown, OnKeyPress and OnKeyUp, as programs written against this library expect. Layout is also wrong before a form is first shown: programs that size a form and then read the positions of anchored or aligned children, or of list viewports, get stale values. Showing a form under the offscreen platform used by the test harness should work without trying to raise or activate the window, which that platform cannot do.

The window widget's keyPressEvent only handles Enter and Esc for the default and cancel buttons. Nothing fires the form's key events. I want the window to fire them only when the keys belong to the form, which is when no widget has the focus or the focus is on the window itself or its client widget. If a control has the focus, the key is that control's, and firing the form's handlers would call them twice or in the wrong place. On press I translate the key with VKFromQtKey and fire OnKeyDown. If the key has no translation (zero) I stop there. Otherwise I fire OnKeyPress with the first character of the text, if there is any, and then fall through to the Enter/Esc logic. Release gets a matching keyReleaseEvent that fires OnKeyUp under the same focus check.

For layout, the current code patches things up by hand. WindowResized lays out the client and then builds a fake resize event for TWinControl::HandleResize. HandleResize calls LayoutClient again. TControl::SetBounds builds yet another fake event. I am adding a shared helper. It sets the geometry and, only when the widget is hidden and its size really changed, sends a real resize event. That lets the widget's own parts, such as a list's viewport, fit it as well, not only our children. With that helper in LayoutClient, the client widget reports its size through its own event, so WindowResized reduces to LayoutClient. TForm::HandleResize must stop calling LayoutClient, because it now runs in response to the client being placed and would only go round again.

There is one gap. If SetBounds leaves the size unchanged, no resize event arrives, yet the menu bar and client may still need placing, for example after a menu was assigned. So TForm::SetBounds calls LayoutClient explicitly after the base call and before it restores a fixed size. Under the "offscreen" platform, Show should skip raise and activateWindow.

Tests should check the following. OnKeyDown, OnKeyPress and OnKeyUp fire on the form when nothing is focused. They do not fire when an edit has the focus. Enter and Esc still press the default and cancel buttons. An anchored child has its final position after SetBounds on a form that has never been shown. A same-size SetBounds still lays out the client below the menu bar.